On a high-DPI screen, or when a widget is rendered into an image with a device pixel ratio of 2, the spell-check wavy underline is drawn as if the ratio were 1. It should cover the word's columns at device resolution, with a line one device pixel wide.

PaintsScaled decides whether the painter draws onto a device with more than one device pixel per logical pixel. It reads the ratio from ADC->device(). When a widget paints through QWidget::render or the window's backing store, the painter's device() is the widget itself, not the image or backing store that actually receives the pixels. So the ratio it reports can be 1 even when the target has a ratio of 2, and the scaled path in DrawScaled is skipped. The real target is what the paint engine holds. I ask ADC->paintEngine()->paintDevice() first and fall back to ADC->device() when there is no engine or the engine has no device. If neither exists, the ratio stays 1.0 as before. The deviceTransform check that follows is unchanged.

A test should render the edit's painted widget into a QImage of twice its size with setDevicePixelRatio(2). It should check that the wave covers columns 2*Left through 2*Right, that each of those columns has exactly one lit pixel, and that the wave falls within the doubled underline rows at the bottom of the span.